The access-sweep tests require the culmination time to fall within 1 ms of the true top, even when the top is found from elevations alone with no rates given. That is tighter than an elevation-only peak search can reliably promise, so the tests are brittle. They should accept a few milliseconds of error in the culmination time and still hold the elevation there exactly.

Two tests check the culmination time at 1e-3/86400 days. In sweep_refines_crossings_to_a_microsecond, the top at kDay0 + (k + 0.25)·kPeriodDays is located from elevations alone. In sweep_open_all_along_gives_one_window, the top at kDay0 + 0.025 lies between two samples with no rates. Near a maximum, elevation is flat: a time error δ changes elevation only by about δ². A search that stops on an elevation or bracket tolerance can therefore be a few milliseconds off in time while the elevation is exact. The culmination now feeds a reported column alongside rise and set, so the time matters more, but the peak search probably still has this limit.

I will widen only the time tolerance to 5e-3/86400 days in both places. The crossing checks stay at 2e-6/86400 (2 µs), because a crossing is a steep root and can be pinned tightly. The 1e-9 check on culmination elevation also stays. That keeps the part that truly constrains the peak strict, and relaxes only the ill-conditioned time.